A goto aimed past a clip's last frame currently lands on the last frame and runs that frame's actions as if the goto had targeted it directly. Movies that jump to a large frame number to reach the end therefore fire actions they should not fire. The wanted behaviour is to stop on the last frame without queueing its actions, whether the playhead moves forward or backward. A goto that names the last frame exactly should still run its actions.

Today GotoFrame clamps the requested frame into 0..FrameCount()-1 before doing anything else. After that it cannot tell "goto the last frame" apart from "goto frame 9999". Going forward, it applies each skipped frame's tags and queues actions on the target (f == frame). Going backward, it calls Rewind(frame), which replays from frame 0 and queues actions on the target frame in the same way. Both paths therefore run the last frame's actions even for an out-of-range goto. I need to note whether the requested frame is past the end before clamping, and treat it as frame >= FrameCount(). Negative frames clamp to 0 and keep running actions. The equal-frame and per-tick limit early returns stay where they are.

I'll compute a runActions flag before the clamp and AND it into the queueActions argument of ApplyFrameTags on the forward path. Rewind gets the same parameter, defaulting to true so its other callers behave as before, and passes it through to its replay loop. This is simpler than adding a second clamp-aware entry point. The header comment on GotoFrame needs updating to say this. A test should cover three cases: a goto to exactly the last frame (its actions run), a goto far past the end (no actions), and a backward goto followed by a past-the-end goto in the same frame's actions (the rewind queues the first frame's actions, then the past-the-end goto goes forward from there and again queues nothing).